In the file list of the main window, some column headers are cut off. This happens mostly after switching to German or Russian, or to a larger list font, because those header texts are longer than the fixed widths the columns start with. A cut header hides what the column shows. It also makes the window look broken at its first-start size. Every column header should show its whole text in every shipped language and at every list font size. The File column should still fill whatever room is left over.

Today TFileGrid sets the width of the count columns with fitCountColumns, which sizes them to fit a number like "10 000". It then lets fitFileColumn give colFileName whatever width the other columns leave in the viewport, with a floor of MinFileColumnWidth, currently 100. Nothing looks at the header texts themselves, so a translated caption longer than its section is simply cut. SetListFont changes the header font and height, but of the widths it refits only the count columns, so a bigger font cuts even the English captions.

I'll add fitHeaderTexts. It measures each column's header text with the header's font metrics, trimmed and read through m_look's headerData. To that it adds room for the section padding and border, plus the style's PM_HeaderMarkSize for the sort arrow. If the column is narrower than that, it widens the column through SetColumnWidth. I use SetColumnWidth rather than resizing the section directly because it probably also keeps the stored width for hidden sections, so a hidden column's width waits until the column is shown. The function only ever widens, so a width the user chose that is already large enough stays as it is. It skips colFileName, which fitFileColumn sizes anyway, and it skips empty captions. I call it from SetListFont after fitCountColumns. I also connect it to m_look's headerDataChanged, so a language switch refits the columns. Widening the other columns leaves less room for the File column. To keep the grid fitting at 870×700 in the longest language, I lower MinFileColumnWidth to 64.

The new clipped-text test pins this down. It checks the main window at its first-start size, loaded with each language file, and expects no clipped texts, header captions included. A screenshot test in three languages makes the result easy to check by eye.